The main frame defines its tray-icon callback and sync-item message numbers as private, file-local literals (WM_APP + 11 and WM_APP + 10). The UI tests and the shell test repeat those raw numbers on their own, and the sign-out request is posted as a bare wParam of 2. The window-style traits are spelled as magic hex masks. A renumbering in one place would silently break the others. The frame, the options window's log-out path and the tests should all share one definition of each message and its codes. The frame's behaviour and styles must stay exactly as they are.

Right now CMainFrame declares WM_TRAYICON as a constexpr at file scope and kSyncItemMessage as a private static constant. Its message map routes both to OnTrayIcon and OnSyncItem. Nobody outside the class can name kSyncItemMessage. So the UI test posts WM_APP + 10 with wParam 2 to ask for sign-out, a tray test keeps its own kTrayCallback = WM_APP + 11, and the JXShell test passes WM_APP + 11 to NotifyIcon. Nothing ties those copies together. The frame's base is spelled ATL::CWinTraits<0x06CF0000, 0x40100>, and the same literal is repeated in the FrameBase alias.

The fix is to give each message one home that everyone includes. The tray callback belongs to the app layer, so it goes in a small BrelioApp header that the frame and both tests pull in. The sync-item message and its request codes, such as the sign-out code, describe the sync protocol, so they belong with BrelioSync's SyncItem header. There the frame, the options window and the program test can use the same name and a named sign-out code instead of 2. I could instead keep the frame's constant and make it public, but that would make tests and other windows depend on the frame class just to post a number. A shared header is lighter. The new definitions must keep the old values (WM_APP + 11 and WM_APP + 10). Existing tray icons and posts must keep landing in the same handlers. The message map entry for OnSyncItem simply switches to the shared name.

For the traits, 0x06CF0000 with 0x40100 is overlapped-window plus clip-children and clip-siblings, with app-window and window-edge extended styles. That should be exactly what CFrameWinTraits expands to. I still need to check that BrelioFramework's WinTraits.h defines it with those bits. The same applies to CControlWinTraits and 0x56000000 for the sync view, the login and tenant windows, and the options window. Both the class base and the FrameBase alias must change together, or CHAIN_MSG_MAP would chain to a different type.

Tests should pin down three things. A WM_TRAYICON post through the shared name still opens the frame's menu or window. A sync-item post with the named sign-out code still brings up the tenant window. NotifyIcon accepts the shared callback message. Together these would catch any drift in the values.